When the demo command finishes successfully it prints nothing, so the user cannot tell where its files went or which files exist. The demo should report the folder it wrote into, as a full path, and then list each written file by its name within that folder.

Right now Main runs the script through ScriptRunner. On failure it prints runner.Error() to stderr and returns kExitScriptError. On success it returns kExitOk and says nothing. The script's commands write the dumps and pictures, but nothing keeps a record of those paths, so Main has nothing to report. I'll have the runner record each path the first time it is written, through NoteWritten, and expose the list as Written(). Reporting from the runner, and not by listing the output directory, means the user sees exactly what this run produced and not files left over from an earlier run. I'm splitting the failure branch into its own early return so the report only happens on success, and only when cl.mode is "demo".

The folder goes through weakly_canonical, falling back to the raw dir on error, because the test compares it against fs::canonical output. Each file is printed indented by two spaces, relative to options.outDir. That assumes the recorded paths share that prefix, which I probably need to check at the call sites of NoteWritten. The test should check that the canonical folder appears in the output, that every regular file under the folder appears on its own indented line, and that the count in "wrote N files" matches.